Signature scripts can name the file type they find, but today nothing turns such a name into a catalogue entry, and nothing shows those types in the result tree. On top of that, the type field holds only 9 characters, so longer script type names get cut. Scripts should be able to name a type of up to 16 characters. The same name in any letter case should always map to the same entry. A new name should take a free run-time entry until none remain, and the results should show these script types alongside the built-in ones.

The catalogue has a built-in table plus run-time entries at ids 1000..1999. The only way to fill a run-time entry is SetScriptEntry, which needs the caller to already know the id and cuts the extension to kExtensionSize, now 10 bytes including the NUL. So a script that says "my type is SCRIPTTYPE-12" has to pick an id itself and loses everything after the ninth character. Separately, the raw tree builder decides which type folders are enabled from its own list of ids. Run-time ids are probably never in that list, so carved files of script types would not get a visible folder.

I'll give the catalogue a lookup that takes a name and returns its run-time id. It walks from kFirstScriptId up to kEntryCount. The first entry whose extension matches, compared with EqualIgnoringAsciiCase, is the answer. The first empty entry is claimed through SetScriptEntry with an empty description. If the walk finishes, it returns 0, and an empty name also returns 0. I'd rather search the table itself than keep a separate map from name to id. The names already live in the entries, a second structure could drift out of sync with them, and a thousand short comparisons per lookup is cheap. Claiming the first empty slot works because entries are only ever filled, never cleared. SetScriptEntry is documented as callable only from the scan thread, and this lookup inherits that rule.

The extension field grows to 17 bytes so that a 16-character name fits with its NUL. Built-in extensions are short, so they should be unaffected, though anything that copies or serialises Entry by size still needs a look. In the tree builder, each run-time id whose extension is non-empty gets enabled, so named script types appear as folders.

For edge cases: the catalogue is a singleton shared by every test, and an earlier test writes id 1999 directly. So the lookup may find occupied slots at the end of the range, and the test can only claim that at most 1000 distinct ids come back. An entry filled by SetScriptEntry under another name is simply skipped as a non-match, which is correct.

The existing built-in test hard-codes 86 as the first empty id, while the header puts the last added type at kLastAddedId, 91. I'll derive that id from the constant. The cut test should now expect 16 kept characters from a 19-character name. A new test should check several things: lower and upper case resolve to the same id, and the stored extension equals the name. An empty name gives 0, and every new name gets a distinct id below kEntryCount until 0 appears. After that, one more name gives 0, while a known name still returns its original id.